The backup and restore commands work, but the constants holding their call lines ("Вызов: ormena backup …" and "Вызов: ormena restore …") have names that sit badly next to the Usage helper they are passed to. They probably also risk clashing with similar names elsewhere once source files are compiled together, as the test helpers around them are being renamed too. I want these internal names changed so they are distinct and say what they hold. Every message, exit code and argument rule must stay exactly as it is today.

Today the file keeps two namespace-scope constants, kBackupUsage and kRestoreUsage, holding the lines "Вызов: ormena backup [--database ФАЙЛ] [--out ФАЙЛ]" and "Вызов: ormena restore КОПИЯ [--database ФАЙЛ]". RunBackup and RunRestore pass them as the last argument to Usage on every refusal path. In RunBackup those paths are a parse error, stray words, a demo database and a missing database file. In RunRestore they are a parse error, a word count other than one, a missing copy, a shared server database without --database, a server connection string, and a demo database.

The trouble is the names, not the behaviour. A constant called "...Usage" handed to a function called Usage reads as if it were the message, when it is only the call line printed after the reason. These are anonymous-namespace names in a file that is probably built alongside others. The tests are renaming their Run struct to ProgramRun at the same time, which suggests the aim is to avoid identifiers that are generic enough to collide or confuse when sources share a unit. I still need to check whether any other file in the project uses the same names, rather than assuming it.

I am choosing kBackupCall and kRestoreCall because the strings themselves begin with "Вызов:", a call line, so the name matches the content. I considered folding the strings into Usage, or giving Usage a command enum and letting it pick the text. Both would change a helper other commands may share and go beyond a rename. A plain rename keeps every call site's shape, so it is easy to review and cannot alter output.

I need to catch every use. There are ten in this file: two in RunBackup's argument checks, two in its database checks, and six in RunRestore. Two of the RunRestore ones sit on a continuation line after a long message, so they are easy to miss. If I miss one, the build fails rather than misbehaving, which is the good side of a rename. The string contents, the Lines helper, ParseArguments and the option names all stay untouched.

Alongside this, the test file renames Run to ProgramRun in the struct, the run() helper's return type and every local. The automatic backup test fixture moves its members from protected to public, which I should look at to understand why it is needed. Another file gains ThrowSqliteFailure, which sends SQLITE_CORRUPT and SQLITE_NOTADB to UnusableDatabaseFile and everything else to OrmenaError. That is separate work and does not touch these constants.

No new test is needed for a rename, but the existing command tests should keep passing unchanged. That matters most for WrongCommandLinesEndWithTwoAndAReason, which checks exit code 2 and the reason text for bad command lines. The backup and restore round-trip tests should also still produce exit codes 0 and 1 where they do now. If any stderr text shifted, those assertions would show it, so a clean build plus a green run of the existing suite is the evidence I want.